The game builds but does nothing in a match: loading a map, the intro, updating the world, loading weapons, objects, bandits and player models, respawning, unloading and the per-frame view and sound update are all empty placeholders. They need real behaviour so a level is actually playable.

Right now this stub file defines mapModel, lightModel, playerStartPosition and playerStartDirection, plus empty bodies for LoadMap, RunMapIntro, UpdateWorld, LoadWeaponModels, LoadObjects, LoadBandits, LoadPlayerModels, UnloadMap, RespawnPlayerByIndex and UpdateViewAndSound. They exist only so the project links, so every call into them is a no-op and a level never really comes up. I am writing the real versions in the world code. These stubs then have to go, or the linker sees two definitions. The drawing stubs such as DrawViewWeapon, DrawPrizes and DrawBloodDecals stay for now, because they are not part of this step.

The view-and-sound update probably needs the sound event queue to play its events. So I am also extending QueueSoundEvent and adding PlaySoundEvents, and I am splitting the shot out of FireWeapon into its own method. I still need to check that every remaining declaration in world.h has exactly one definition. A useful test loads a map, checks that the player spawns at the start position, and confirms that unloading leaves nothing loaded.